Two things are missing around the truck catalogue. First, start-up does not notice when base/cars.ini is absent or too short. The game carries on, and the worker later cannot build any truck. Start-up should detect this and stop with a clear error. Second, nothing notices when the player picks a different truck from the one whose models are built. The player's truck should be rebuilt, with menu input locked, but only when the loader worker is idle.

Right now the catalogue file has a single reader, LoadCarCatalogueFrom, and it refuses a short or missing cars.ini without changing anything. It is called from the worker, though, so WinMain has no chance to bail out early. I'll add a separate start-up check that reads kCarsIniPath through ReadWholeFile with a 64 KiB cap and requires at least kCarsIniSize bytes. It is a cheap probe that keeps the real load where it is, with no duplicated parsing and no need to load on the main thread. WinMain shows a message box and returns the failure code when the check fails. The test needs to cover both a missing base/ folder and a file four bytes short, and it has to put the working directory back afterwards.

For the rebuild, I need to know which truck is actually built. gBuiltCarIndex, with one entry per racer slot and -1 for none, records that, and the racer-car loader should keep it up to date. That loader code still needs a look. CheckCarSetupChanged compares slot 0 with gPlayerCarIndex. When they differ and gLoaderStatus is Idle, it posts LoadStartupOrPlayerCar, sets gCarChangeProgress to 1 and sets gInputLocked. The main thread posts requests only while the worker is idle, and only the worker reports completion, so a busy status must be left untouched. Tests should check three cases: a matching index does nothing, a busy worker blocks the request, and an idle worker gets the request along with the progress and lock flags.